The choice-parameter tests have grown repetitive and drift from what each test is named for. The combo-box and check-box suites each carry their own copy of the byte-window validation check for ConsiderPartOfCpOnly, with error texts asserted in two languages. checkBoxStates also asserts a class id that has nothing to do with check states. Every change to window validation or to message wording then means editing several near-identical tests. The suite should keep one clear home for each behaviour, with each test checking only what its name promises, so that it stays quick to read and cheap to maintain.

Right now comboWindowChecks does several unrelated things. It accepts a valid window, ConsiderPartOfCpOnly(2, 1). It expects a TqmError with InvalidWindow and the English text "invalid parameters" for (2, 2). It sets a window on a combo box bound to an extra config prop. Finally it checks that two combo boxes sitting on the two bytes of one CP read 6 and 5 from "5\t6" and write back "50\t60" together. checkBoxWindowCheck repeats the invalid-window case for a check box, with (3, 1), and this time asserts the source "ConsiderPartOfCpOnly" and the German text "ungültige Parameter". It also creates an image prop that only Q_UNUSED refers to. checkBoxStates, which is data-driven over raw values and states, additionally pins ClassId to 1003.

The trouble is not a wrong result. The same validation is asserted in more than one place, with language-dependent strings, and mixed into tests about other things. The sibling text-box suite is getting the same treatment: its windowCheck and its class-id and defaults test go away, its scaled-read rows merge into one table, and the unconvertible check-box text case in the transfer tests becomes a row of the existing error table. I want the choice-parameter suite to follow the same line. I am dropping both window tests and the ClassId comparison, and removing their declarations from the private slots so the moc-generated code does not call missing definitions.

I could instead have merged the two window tests into one data-driven test with a parameter-kind column. But the validation belongs to the shared window logic, not to the combo box or the check box, so testing it per kind repeats the same assertion. Before I delete anything, I need to check that the window validation (the error number, source and a description) is still asserted somewhere for the shared code. If it is not, I should move one such check there rather than lose it. The ClassId value is an identity constant, and checkBoxStates is the wrong place for it. Whether it needs a test of its own elsewhere is something to check, not assume.

The case that needs care is the two combo boxes sharing one CP. That is real behaviour, not a duplicate validation check: each box writes its own byte and keeps the other's. Before dropping comboWindowChecks I need to confirm the byte-preserving round trip is covered elsewhere, probably in the shared window or config-prop tests. If it is not, that half should survive as a small focused test rather than vanish with the validation half. The setup of the extra config prop in these tests also only served the window checks, so nothing else depends on it.

Afterwards the remaining tests (comboSignedItems, checkBoxStates, checkBoxSignedAndUnavailable, optionButtons and the rest) should compile and pass unchanged. checkBoxStates should still pin the read of each raw value into the box state. The cleanup slot that resets the language matters less here now that no German text is asserted in this file.